Two sync problems need fixing, each with a test. First, when the signed-in account changes while a fetch is still under way, the fetch's late answer can still land. Changes queued for the old account can also go to the new one. The fetch should end at once with a cancelled error, its answer should be ignored, and nothing of the old account should reach the new one. Second, after a failed send the engine waits out a long pause even when the server's push channel shows it is back. Waiting changes should go at once then.

Today `checkAccount` notices when the recorded account and the current one differ. What it does to the sync state on a sign-out or an account switch is what I am tightening. On a switch or sign-out, the change tokens and the pending record zone changes belong to the old account. So the engine forgets the tokens and removes the waiting changes. A sign-in from no account keeps them, because work made while signed out has no owner yet and should join whoever signs in. A fetch that is still in flight is the harder part. Its answer comes back after the switch and must not be applied as if it belonged to the new account.

The push handler on `databaseChanged` already marks a fetch as due and schedules a round. It does not clear the back-off deadline, though, so a round scheduled after a failure still waits out the whole pause. Clearing `m_backOffUntil` there is the smallest fix: the server pushing to us is better evidence that it is back than any timer. I would rather not shorten the back-off itself, because a server that stays down should still be left alone.

For the first test I need the account to change while the fetch is truly outstanding. The memory cloud can defer its answers, and its fault injector sees each call. On the first `fetchZoneChanges` call I switch to bert. I do that through `QTimer::singleShot(0, ...)`, not inside the injector, so the switch is not re-entrant inside the cloud call and happens while the request is pending. I use `std::exchange` so only the first fetch triggers the switch, and the injector is cleared afterwards. Before the switch, another engine writes anna's record "A", and the delegate queues a local edit "W".

The test should pin down several things. The fetch callback reports `CloudError::Code::operationCancelled`, and the pending changes are empty right after. After a full `syncChanges`, no fetched-record-zone-changes event reached the delegate, and "A" is not among its records. Neither "W" nor "A" exists in bert's zone. The saved state records bert's server and user with an empty third field.

For the second test I use a timing configuration with short delays and an hour-long pause. I make one call fail, then edit. Once `modifyZones` has been tried once and the engine is idle, it should still be scheduled, an hour away. Emitting `databaseChanged` for anna should then get record "A" to the cloud promptly, well before that hour. The file needs `<QTimer>` and `<utility>`.